Some stored jobs and file-name commands with a time difference or a row total do not go out the way they were written. This happens when the result has no column of its own (there is no column order, or the result column has no name), when the sources are typed in a different order than the columns, or when the file lacks a column that the definition names. In those cases the sent command can lose a name or turn into a definition over other columns. A locked job given with LPEX on the command line should also send the file's data with its stored command. The command a job holds must reach the server exactly as the user wrote it.

Today the page turns each definition back into names only from its column flags. For every displayed column it appends an HZ_INPUT column to the sources in column order, and it takes the HZ_RESULT column as the result. Anything the page could not place is dropped. That covers a result beyond the data's columns, a result with no column at all, and an end column missing from a short file. A TimeSpan whose start is typed right of its end, or a SUM listed from right to left, comes back in column order. For a time difference that swaps end and start, so the meaning changes without anyone noticing.

The command-line path for a locked job has a separate problem. It calls SendJob with SEND_DATA_GRID at a point where nothing has been loaded into the grid yet. As far as I can tell, it sends whatever the grid holds at that moment rather than the file. I want that path to go through the same route a chosen job uses, so that the file's data and the stored command go out together. If that send fails, the run should stop.

One fix the code suggests is to make the page place every name, for example by growing columns for results that have none. That would change what the sheet shows and still could not cope with a name the file lacks. What I want instead is for a definition taken from a job to remember what it was as written, and how the page read it at the moment it was taken. When the page still reads it the same way, the written form goes out verbatim. Only when the user changes it on the page (renames, moves or deletes a column) do the placed names follow the page. Even then, a name the page never placed keeps its slot. So renaming the start of a time difference whose end has no column still yields the end it named. An empty result falls back to the taken result. A definition set up fresh on the page is unaffected.

In the stored-command tests I have to add cases for every shape above. Those are a time difference and a row total with no column order, a row total named past the data, a result column without a name, and the two right-to-left orders. The expected column count stays at five where the page simply shows the data, with no sixth name. The file-name check becomes a helper that takes the data, so the same cases can run against short files, one missing 終了 and one missing 金額. The sales list becomes a constant that the new command-line test can compare against the data it finds in the last document request.

The chosen-job helper currently expects zero save dialogs in total. Once it runs several times in one test, or after file-name runs that answer the save dialog, that absolute count is fragile. I'll count relative to the number of dialogs before the run. The claim I care about is that a chosen job opens no new save dialog.

The tests should pin down several things. The sent command must match the stored one token for token. The reuse file must be unchanged after a chosen or locked job. A file-name command must store exactly one job with its own command. The locked command-line run must send the file's data byte for byte. Besides these, I want the page-level row-total range case in right-to-left order. I also want a page test showing that a renamed start keeps the unplaced end.